The state file's cross-process lock is named in a folder that every user on the machine shares. If anything already sits at that name and this user cannot open it, updates stall or fail for no visible reason. Saves also write the state file in place. A full disk, or a writer killed part-way, can leave a truncated file that is then moved aside as unparsable. Saves should keep the previous file whole unless a complete new one replaces it, and failures should be reported and logged. Lock problems and a non-file in the state file's place should refuse the update and say why.

Today the lock comes from `StateFileLock::getLockName`. It builds "corvane-state-" plus the legal form of the logon name plus the first 24 hex characters of a SHA-256 of the state file's path. That name goes to a `juce::InterProcessLock`, which places the actual lock entry under /var/tmp. Nested holders in one thread share a single `heldLock` and count `depth`, because POSIX drops a process's record locks on a file as soon as any descriptor of it closes. When `enter` times out, the only log line is "Could not lock the state file" with the path. Nothing in that message says whether the cause was a timeout or an entry that could not be opened.

The root of the problem is where the lock lives. A shared, predictable folder means the user does not control what exists at that name. The entry may be a directory, a link, or a file of another user. I want the lock to be a file the user owns, placed next to the state file: `getLockFile` returns the sibling named after the state file with ".lock" appended. I'll open it myself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then `fstat` it and accept only a regular file. That means a symlink is never followed and a FIFO never blocks us. I'll keep the per-process recursive mutex and the depth counting. The descriptor becomes one shared `heldDescriptor` instead of one InterProcessLock per process. Every refusal logs "Could not lock the state file (path: reason); the state file is left unchanged". The test helper that recomputes the old /var/tmp name lets me check that nothing is created there anymore. It also lets me put a decoy folder there during the two-process test and confirm it changes nothing.

The second need is whole-file replacement. Rather than patching the in-place write, I'll write a temporary file beside the state file and rename it over. Then the old inode is never touched. A test can prove this: hard-link the state file, update, and see that the link still holds the old text and that the state file has a new inode. A failed write must delete the temporary file, log "Cannot write the state file", and return false. That includes `ConnectionRequestsManager::removeClientDetails`, whose result callers then need to respect. A state file that is a directory is another case. Even the superuser cannot read it, so I'll refuse with "is not a regular file and cannot be read; left unchanged" and leave its contents alone. That lets this test run for root, which previously skipped entirely. Only the chmod part still returns early under root.

Edge cases include the lock file being a directory or a symlink to another file. Both must refuse every update and must not touch the state file. The parent folder may not exist yet, so it is created before the open. The timeout turns into a deadline loop around a non-blocking flock. Temporaries must not match the unreadable-file pattern and must not survive a failure. The test counts exactly two files: the state file and its lock.

The helper writer program has to go through the same lock path and print the refusal, because the test reads its output for that text. The profile serialiser probably needs the same temporary-and-rename treatment, and its tests already expect it. A file-size-limit helper is the simplest way to force a part-way write failure even as root. It likely has to ignore SIGXFSZ, which needs a look.

The tests should pin down several things. The lock path is "state.xml.lock" beside the state file, and it differs for another state file. Nothing appears at the old shared path. Updates refuse with the log line when the lock is unopenable or is a link. Replacement happens by rename, with a new inode. Size-limited writes report failure and leave the content byte-identical. A writer killed mid-run leaves parseable XML with at least 21 clients and no moved-aside file.